The source files follow no single layout. Some functions and test bodies put the opening brace on its own line while others attach it. Template headers sit on the declaration line in some places and on their own line elsewhere. Long parameter lists wrap at different widths, include blocks are ordered differently, and comment spacing varies. Every edit risks stray whitespace churn, and reviews get noisy. I want one consistent style across the project that a formatter can produce and check repeatedly. The change must not affect any behaviour or test outcome.

In this test file, the helpers (split_parts, written, drive_dir, drive_prefix, native_dir, native_prefix) and the TEST bodies put their opening brace on a separate line. The written and read_file templates keep `template <typename ...>` on the same line as the function. native_prefix breaks its parameter list after `path`, which pushes the defaulted `seps` and `size` onto the continuation line. Other parts of the project already attach braces, for example expect_head in the allocator tests and deflex in the definition scanner. So the project mixes two conventions, and that mix is the real problem. Nothing in the logic is wrong.

A formatter configuration should settle this, not hand edits. I will apply it to the whole project in one pass so that later changes are measured against a stable layout. The rules I'm after are attached braces for functions, a template header on its own line, and a wider column limit. The wider limit lets declarations such as _hash_add_string and _hash_add_integer collapse onto one line each, and it lets native_prefix wrap only before `size`. Other changes come from the same pass: trailing comments aligned in a column at least two spaces out, and the system headers (sys/mman.h, sys/stat.h, unistd.h) moving ahead of the C++ standard headers in the definition scanner. Running the same tool over everything keeps these consistent, which scattered manual fixes would not.

Some of the output looks odd, and I'll accept it rather than fight it. Short case labels in match_string and deflex fold onto one line, such as `case '"':` with its assignment and return, and `default: break;`. The one-line `do ++p; while (...)` in the digit rule splits across two lines. None of this changes semantics, because the statements are the same. Hand-adjusting these spots would just be undone by the next format run. The initializer test's case table goes the other way and expands to one pair per line. That is also acceptable.

Nothing else needs a logic change, but every source and test file has to be run through the formatter together. Otherwise the inconsistency just moves elsewhere. Any generated scanner or parser sources probably should be excluded, and that still needs a look. Header reordering deserves care: moving the system headers above the standard ones must not break a file that relies on include order. The definition scanner seems fine, since the headers are independent.

No new test is needed. The existing suites (Path, DrivePath, NativePath, the query and initializer scanners, and the parser cases) should compile and pass unchanged, which shows the reformat is purely textual. I'll also confirm that a second formatter run produces no further edits, so the layout is stable.